The sheet-building helpers and the chain-editor support code use two naming styles side by side. Newer helpers such as ColumnOf, TablesInStep and FixF1p1TotalLabels are CamelCase. Many others keep underscores: Add_Chosen_CC_Column, Delete_Chosen_CC_Column, Add_F1_Column, Set_CC_Chooser, Select_Sheet, Sheet_Row0, Unload_Form, Run_Guarded and more. This makes the API harder to read and to search. The affected helpers should follow the CamelCase convention, and every caller, including the chain-editor tests, should use the new spellings. Behaviour must stay exactly the same.

Right now the F-1 sheet code, the cost-centre column code and the chain editor form call a mix of helpers. Some have CamelCase names and some have underscore names. The F-1 module calls Value_Field_Names, Build_Component_Sheet, Register_Worksheet, Calc_Unit_Cost_Multipliers, Write_Row_Totals, Allocate_Columns, Select_Sheet, Print_Wide_Sheet and Fix_Band_Total_Labels. It also defines Add_F1_Column and Delete_F1_Column itself. The chain editor calls Sheet_Row0, CC_Headings_In_List_Order, Head_By_Row0, Unload_Form and Run_Guarded, and it defines Set_CC_Chooser. The column module defines Add_Chosen_CC_Column and Delete_Chosen_CC_Column. Nothing here is broken. The problem is only that the two conventions make the code read unevenly.

I'll rename these helpers to CamelCase and update each declaration and call site. I won't add wrappers or aliases. Keeping both spellings would leave the inconsistency in place and double the surface. The functions are internal, so a clean rename only has to compile everywhere. Most renames just drop the underscores. Head_By_Row0 is different: it becomes HeadColumnsByRow0, because the bare form reads badly. That is the one place where the new name is not purely mechanical.

I am deliberately leaving some names alone in this pass. These include the per-sheet entry points Build_F1p2, Build_F1p1, Calc_F1p2, Calc_F1p1 and Print_F1. They are probably looked up or wired by sheet code elsewhere, and renaming them would spread into the registration tables. The CC_Chooser type, Delete_CC_Column, Table_Exists, gui::Is_Form_Loaded and the test helper Insert_Component_Line also stay as they are for now. Keeping the set bounded makes the change easy to review. It also means each renamed function must be changed in its header, its definition and every user at once, or the build fails. A compile across the whole project is the real check that none were missed, and I still need to grep the headers and other modules for remaining uses.

The callers that need touching include the F-1 module and the chain editor form. That covers TablesInStep, ColumnOf, FillHeadings, LayoutGrid, RunColumnCommand and the SelChange hookup in the constructor. They also include the column module's Row0IfAny and ReadRows, plus the chain-editor tests. In the tests, TearDown and the Click helper install the chooser through the renamed setter. The E1 and F1 tests add and delete columns through the renamed column helpers. No logic in any of these bodies changes. The transactions, the Row0 scans and the found/not-found return of the delete helpers all stay as written.

No new test is needed. The existing ChainEditors tests should compile against the new names and keep passing unchanged in what they assert. That includes adding E-1 columns in number order, F-1 changing both parts together or neither, the out-of-step refusal when Part I is missing, and the editor pictures. Since behaviour is identical, a green run of that suite plus a full build is what pins this down.